When a tertiary building file gives a zone number beyond the zone count, the reader takes it if the file describes every zone "between" the count and that number. It does not also check the zones up to it, so a file with a zone 3 typed as 4 can slip through. The wanted reader refuses such a file, naming the number's line, the count's line and every zone up to the number that no record describes. It also refuses a second zone count that comes after zone records, since that would make the zones anew. Errors in project files should be caught and explained, not silently accepted.

Today the header comment says a zone number past the count is taken, and the count raised to it, only when the file describes every zone between the two. It also says a file may list its zones or groups again, each list replacing the one before. That rule only looks at the gap between count and number. A file whose zones run 1, 2, 4 with the count at 3 has no gap to complain about, yet zone 3 is never described. The check has to cover every zone up to the new number, and the message should list each undescribed zone, not just the two lines. Re-listing zones is the other hole: a count arriving after zone records would rebuild the zones and lose what came before. So a zone count is accepted again only before any zone record, while groups may still be re-listed freely.

The parsing code (probably in another file) must change to match. I keep the wording about a count beyond the zones the program holds (kMaxRecintosProyecto), and the four-times limit on all lists together. Tests should pin down four cases: zones 1, 2, 4 with count 2 is refused and names zone 3; a contiguous raise is still accepted; a second count before any zone is taken; a second count after a zone record is refused.